Regional levels (for example, a contact depth per region code) are looked up from each column's top-layer region code. When that top cell is inactive, its code does not belong to any real region, so the column gets a wrong or missing level. The level should follow the code of the column's topmost active cell.

Right now regionalLevels takes the code from region[0][i][j] for every column. It skips a row only when region[0][i] has the wrong width. It then matches that code against codes and assigns the paired level. Layer 0 is often inactive under ACTNUM, so the code read there is meaningless. I'll pick the layer from firstActiveLayer in the shared active-cells header. That header is also what the well section and surface corners use, so all three agree on what counts as active.

When a column has no active cell, firstActiveLayer returns -1. I clamp that to 0 so the column keeps the old layer-0 behaviour instead of being dropped. Without flags the function returns layer 0, so grids without ACTNUM behave exactly as before. The chosen k can fall outside the region data, or region[k] can have the wrong shape. I now check size per column at that k and skip the column in those cases. The old per-row guard goes away. A test should use a column whose layer 0 is inactive and check that it gets the level for the code one layer down.